Retrieving files, listings or viewed files is slow because data comes off the data connection in very small reads, and the type command is sent again before every transfer. Users want a fast transfer mode that reads in much larger blocks, and that skips a redundant type command in unattended runs, while the default behaviour stays as it is today.

Today Retrieve reads the data connection into a 256-byte stack buffer, asking SReceive for at most 255 bytes each time. It also sends the type command through SendCommand before every retrieval. For large files that means very many small reads, and in an unattended run a round trip that is often pointless. The engine is gaining a FastTransfers setting with RetrieveBlock(), which gives 255 normally and a large block when fast, and SendTypeCommand, which skips the command in a fast unattended run when it is already in force. So I size a std::vector<char> from RetrieveBlock() and pass its full size to SReceive. The default path keeps asking for 255 bytes. Moving to a heap buffer avoids putting a large block on the stack.

The rest of the loop only uses buffer and n, so taking buffer from block.data() leaves it unchanged. SendTypeCommand returns the reply's digit, or 2 when it skips the command. That keeps the == 5 check meaningful. TypeInForce probably still needs to be cleared on each new connection, and that needs a look. A test should check that non-fast mode still reads 255-byte chunks and that fast mode delivers the whole file correctly.